The table test for handleFinalResult does not say what happens when the "FINAL:" head appears twice in a row. Pin down that such a line yields no draw, so a doubled or garbled head cannot quietly be read as a result. While there, tighten the wordy two-line comments into one line each.

The finalDrawAndCredits test feeds lines through `from(...)` into handleFinalResult and compares each row's Draw and the credits shown afterwards. It already covers codes outside 1..14 and a short body such as "FINAL: [ 3". It has no row for a line where the head repeats, as in "FINAL: FINAL: [ 07 | 07 | 07 ] C: (1)". I expect the parser to take the first head and then find "FINAL:" where the opening bracket should be. That probably means no body and so an empty Draw{}. The safe course is to record that as a row instead of assuming it. The parsing code itself likely needs a look, to confirm it does not search onward for the later bracket.

The new row leaves the `shown` field empty. Per the comment above the test, an empty value means the credits "100" and "(5000)" stay as they were, so the trailing "C: (1)" should not be applied. The row therefore pins both things: no draw and unchanged credits. The comment over the test and similar two-line comments elsewhere shrink to one line each. Only the wording changes, not the meaning.